The Win32 front end has no way to show the new "Backups" dialog's list of saved backups. It needs a report-style list that the program fills with rows of text across several columns. The user selects one whole row at a time, and the selection stays visible even when the list lacks focus. Cells cannot be edited in place, and the headers cannot be resized. Only the user's own selection changes and double-clicks on a row should reach the behaviour layer. Selections the program makes itself must pass silently, otherwise the dialog reacts to its own updates.

The file today holds one list control, ListView. It is a grid of captions with a value column. Its constructor inserts the columns inline and records their design widths in widths_. Its place rescales those widths for the DPI through LVM_SETCOLUMNWIDTH. cellText and setCellText go through LVM_GETITEMTEXTW and LVM_SETITEMTEXTW with a fixed 260-character buffer. handleMessage swallows the header's begin-track and divider double-click notifications so that no column can be dragged or fitted. All of this is what a report list for the backups dialog needs too. However, ListView is a different kind of control: it has a value per row, grid lines, and its own keyboard handling for space. The new list implements editor::TReportList, while ListView implements editor::TListView.

I'll write a separate ReportList class rather than make ListView configurable. The shared pieces move into free functions in the anonymous namespace: insertColumns, cellTextOf, setCellTextOf, isHeaderResize and setColumnWidths. ListView then calls these, and its behaviour stays the same; the comment about the headers that don't react moves with isHeaderResize. ReportList uses LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER with full-row selection, and adds info tips and label tips so clipped descriptions can be read. setRows clears the list and inserts each row with an empty caption, then fills each column through setCellTextOf.

The hard part is telling the behaviour about selection changes. A single move of the selection arrives as several LVN_ITEMCHANGED notifications, with the old row losing the selection before the new one gains it. If I report each one, the behaviour sees a spurious -1 in between. So a gain is reported at once. A loss is handled by posting a private message, kSelectionLost (WM_APP + 1), to the list itself. When that message arrives, the list has finished, and reportSelection checks whether any row holds the selection. reported_ remembers the last value passed to OnChange, so duplicates are dropped, which covers a gain already told before the posted loss comes in. Program-driven changes are silenced with quiet_ around setRows and setSelected, and both then reset reported_ to the actual state. This keeps a later user click from being compared against stale data. setSelected with a negative row clears the state on all items (index -1). Otherwise it selects and focuses the row and scrolls it into view. NM_DBLCLK raises OnDblClick only when iItem is at least 0, so a double-click on empty space is ignored.

Visibility uses SW_SHOWNA so that showing the list doesn't activate anything. enabled and setEnabled map directly to the window calls. place calls Control::place and then rescales the column widths, just as ListView does.

Elsewhere, the header declares ReportList with widths_, reported_ and quiet_. Label gains text, setText and visibility as editor::TLabel. The form window's font and system-menu setup probably move into a shared window-frame helper for the dialog. I should check that notify is actually routed from the parent's WM_NOTIFY, and that the posted message still reaches the list inside the dialog's modal loop.

Tests should pin down the following. A user click on another row raises OnChange exactly once with the new index, never with -1 in between. Clearing the selection by user action reports -1. setRows and setSelected raise nothing. A double-click on a row raises OnDblClick, and one below the rows does not. The header divider cannot be dragged. The column widths scale with DPI.